Today every scan of an item's text allocates and zeroes one byte per compiled term, and then each rule check walks its term list, looking up each term in that table. With many rule terms, that table-sized work is paid on every item even though a text holds only a few terms. Scanning should report only the terms that actually occur, each once, along with the spans that contain them. Scoring results must stay the same, and the term index tests should still prove it never misses a term.

Right now TermIndex::scan returns a vector of uint8_t sized to m_terms.size(). Byte id carries bit s when the term occurs wholly inside spans[s], up to 8 spans. ScoringEngine keeps a Piece that points at this table, and found/anyFound test each term of a TermList against it before the word-boundary check. The cost scales with the total number of terms, not with what the text holds. I'll make scan return a list of occurrences of the form (term, spans). Each term that appears gets one entry, and each entry ORs together the span bits of all its matches. Since a text holds few distinct terms, a linear find_if over that list is cheaper than clearing a table of every term. The empty term still never appears, and the limit of 8 spans and the throw when scan runs before build stay as they are.

On the scoring side, I'll turn term lists into group ids and keep a term-to-groups map. For each reported term that passes TextMatch::contains, I set bits per group and piece. Rule checks then become group lookups.

In the tests, the first test has to collect the occurrences into a map and assert that no term is reported twice. It keeps checking the bit patterns, including overlapping matches and a term that only matches across the joint. Absent and empty terms must have no entry at all, not just a zero. The random-text test builds a set and still compares it against plain std::string::find.